The MEF export's size guard undercounts common-cause elements. Each one writes a shared cause event and a gate over its units beyond its units and count gate. So a tree just over the 100,000-part bound can pass the check and start building a huge document. The count should include those parts so such models are refused up front, with nothing written.

Right now check_unfolded_size takes unfolded_parts(root, written_once) and compares it to mef_max_parts. That walk probably counts each element's count gate and its units, multiplied through the nested counts. But an element with count above one and beta above zero also writes the shared cause and the gate over its units, and that walk misses them. I'll add a separate recursive helper, common_cause_parts. It gives 2 for such an element, 0 for spare-part elements (written_once) and for non-positive counts, and for other nodes it multiplies its count by the sum over its children. The result is added to the existing total. I'd rather keep unfolded_parts generic than teach it about beta.

The test should sit right at the boundary. Root over a group of 100 copies of a 996-unit 2-out-of-n element with beta 0.1 gives 2 + 100·(1+996+3) = 100,002. Without the common-cause parts it would be 99,802, under the bound. The test pins exit status 2, the message "would write 100002 events and gates, more than 100000", and that no .mef file is created.